The sheet information dialog currently shows only the sheet's name, its geographic range and its plane corner coordinates. Now that the workbench is gaining a CGCS2000 (2000国家坐标系) tab, users working on such sheets also want the point scale factor and the meridian convergence at the sheet's centre. These should be computed on the same zone and central meridian as the sheet's plane corners and shown on an extra page of the dialog. Sheets in other systems should keep the dialog exactly as it is today.

Today TfrmTFInformation fills its twenty NumberFields from a standard or custom sheet record. Those fields hold the range and the four plane corners, and nothing in the dialog says anything about projection distortion at the sheet. For a CGCS2000 sheet, the transverse Mercator routines in geodesy can give the scale factor k and the convergence gamma exactly. So I want two more fields on the model plus a flag that says they hold data. The Qt dialog only builds the extra "投影" tab when that flag is set, so Beijing54, Xian80 and custom sheets look the same as before.

The fill step gets its own method, FillScaleConvergence2000, rather than being folded into Fill(TStandardMapUnion). Fill is shared by every coordinate system, and only the caller knows whether the sheet belongs to CGCS2000 and which zone method and central meridian produced its corners. The method takes zone3 and cm, where 0 means the sheet's own zone, so the numbers agree with the corners shown next to them. For the centre I average West/East and South/North after converting DMS to decimal degrees. Averaging the DMS values directly would be wrong.

The convergence is in decimal degrees, positive when grid north lies east of true north. Its format has an explicit negative section with a minus sign, and the scale factor has nine decimals. The test UI fake has to capture the flag and both values. Tests should check that the fields stay hidden for non-CGCS2000 sheets, and that k and gamma match ScaleConvergence2000 at the centre, including a sheet west of its central meridian where gamma is negative. The CGCS2000 information command probably needs a look so that it calls the new method.